Quick palette slots are named by the user when saving, and that name becomes the text of the slot's entries in both the save and load menus. A very long name, for example thousands of characters pasted into the input box or read back from a slot file, makes those menus absurdly wide. Long names should be shortened in the menus only, keeping their beginning and end visible. The full name must still be what the slot file stores and what the name box offers on the next save, including in other editor windows that read the slot later.

Today a slot name lives only in the QAction text. LoadQuickSlots sets the caption read from each slot file as the text of both SaveSlotItems[n] and LoadSlotItems[n]. SaveSlot uses save->text() for several things. It compares it against kEmptySlot to decide whether to propose a date caption, it seeds the QInputDialog with it, it copies it onto the load item, and it writes it into the slot file under SlotInfo/SlotName. Because display and storage share one string, I can't shorten the menu text without truncating the stored name and what the next save offers.

So I need to split the two. The full name goes into the action's data, and the visible text is an elided form. I'll add a small setter that stores the name with setData and sets the text through QFontMetrics::elidedText with Qt::ElideMiddle. Middle elision keeps both the start and the end, which for names like dated captions are the parts that tell slots apart. The width limit is a fixed number of average character widths taken from the action's font, so the threshold follows the font instead of a raw character count. A matching getter returns data() when it is valid and falls back to text() otherwise. That fallback covers items that were never named through the setter, such as the initial empty-slot caption, so the kEmptySlot comparison still works. Every read of save->text() in SaveSlot, and every write in LoadQuickSlots and SaveSlot, goes through these two helpers. That includes the ini write, so the file keeps the whole name.

Edge cases. A short name must come through elidedText unchanged, so ordinary names look the same as before. An empty or whitespace-only entry still leaves the previous name in place, because the trimmed-empty check stays. The broadcast to other windows should need nothing new: they probably reload from the slot file, and that path now goes through LoadQuickSlots and the setter. I should still check that nothing else in the project reads these items' text() expecting the full name.

The test should save slot 5 under a name of several thousand characters with a distinct head and tail. It then checks that both menu items have short text that still starts and ends with those parts. It also checks that the slot file's SlotName holds the exact full name, that a second SaveSlot offers the full name in the box, and that a freshly opened editor shows a short load-menu caption.